Inside the studies-table parser, the local variable that holds the raw ESTUDIOS cell is named `estudios`, and so is the parameter of the helper that splits that text into alternative ways. The rest of the codebase is moving its internal identifiers to English. This one Spanish name for "the raw studies text" is easy to mix up with the parsed studies. It should be renamed. Behaviour and the Spanish user-facing messages must stay exactly as they are.

At present `StudiesTable::parse` reads the ESTUDIOS column into a `std::string` called `estudios`. It skips the line when both that string and `nivel` are empty, and passes it to `waysOf`. `waysOf` takes a parameter also named `estudios`. It walks it, splitting on '|' until `start` passes the string's size, and calls `studiesWords` on each piece. The result then becomes the `ways` of a `KnownStudies`. Nearby there is also `studies`, the parsed object, so `estudios` next to `studies` reads as the same thing in two languages. I'll call the raw cell text `studiesText`. That keeps it clearly apart from the parsed `KnownStudies studies` and matches the English naming used elsewhere, such as `upperAToZ`, `isBlank` and `framesOf`.

I'm leaving `nivel`, `estudiosColumn` and the Spanish error strings alone. The messages are user-facing text, and the column variables are tied to the CSV header names. Changing them belongs in a separate decision. The loop logic in `waysOf` stays as it is, including the `<=` bound. That bound yields an empty way for a trailing bar or an empty cell, and the later `any_of` check relies on it to report missing ESTUDIOS.

This is a pure rename inside one translation unit, with no signature visible to callers beyond the parameter name, so nothing else needs to follow. Existing tests on the studies table should pass unchanged. They should still pin down that "a||b" and an empty ESTUDIOS next to a NIVEL raise the "faltan los ESTUDIOS" error.